Right now only the command-line tool can read a colour written as "#RRGGBB" or "RRGGBB" and write one back as hex text. Other parts of the project (the window, settings, tests) need to read and write colours the same way. Parsing and formatting should live beside the colour helpers, behave the same everywhere, and have tests.

The command-line tool keeps two private helpers in an anonymous namespace. ParseColor takes a std::string, strips one leading '#', rejects anything that is not exactly six hex digits, then uses stoul and RgbColor. ColorText formats the red, green and blue components as upper-case "RRGGBB" with snprintf. Both belong next to RgbColor and ColorRed/Green/Blue in the colour header. So I am moving them into this file as ParseRgbColor and RgbColorText, in the morvik namespace and outside the anonymous one, and declaring them in the header with an <optional> include. ParseRgbColor takes a string_view and uses remove_prefix, so callers do not have to copy the text. stoul still needs a std::string, but only once the text has passed the digit check.

Only one '#' is stripped, so "##FF8C00" fails. The six-hex-digit check rules out "0x1234", "-12345", a leading space, and the empty or bare "#". stoul can therefore never throw. On the CLI side, the repeated three-line "not a colour RRGGBB" checks become one helper that throws UsageError, and <cstdio> is no longer needed there. The test should check both cases of hex digits, each rejected form above, the round trip through RgbColorText, and that the output is upper case.